Copying an amount such as "1 234,56" from a French or Czech program, or "1'234.56" in Switzerland, and pasting it adds only the digits after the last group symbol: 234,56 instead of 1234,56. That is a plainly wrong sum. A value too long for the 22-character entry box can also be cut so that it ends on a dangling group symbol. The clipboard fuzz target currently excuses both faults. Each locale's own group symbol, however it is written, should read as the whole amount, a cut entry should never end in a group symbol, and the fuzzer should enforce both for every locale it tries.

The fuzz target picks a NumberText from kNumbers using the first input byte, reads the rest as copied text with ClipboardReading::read, and checks two properties. Every entry must fit kEntryWidth and parse as a number. A totalled column, copied again as its own entries, must read back as the same values. Both checks have exceptions built in. The entry check runs each entry through an uncut helper that chops trailing group symbols before parsing. The read-back check is skipped through a kReadsBack table that is false for the narrow no-break space and apostrophe locales. The comment above that table gives the reason: the line reader walks back only over digits, blanks, signs, "." and ",", so any other group symbol splits an entry.

These exceptions encode the bug rather than guard against it. The reader is being taught to accept the locale's decimal symbol and every spelling of its group symbol as part of a number, with spaces equivalent to spaces and apostrophes to apostrophes. Entry cutting is also being changed to drop a trailing group symbol. Once that is in place the fuzzer should hold the reader to it. So I remove uncut and check each entry with toNumber directly. I also remove kReadsBack so the round trip is required for every locale. The numberPick local existed only to index kReadsBack, so it goes too, and I index kNumbers inline.

I am adding a sixth locale, comma decimal with a U+00A0 no-break space as the group symbol, as cs_CZ writes it. It sits beside the U+202F narrow no-break space of fr_FR. These are different characters, and real text mixes them: a French program may copy either one. The equivalence between space-like characters is exactly the kind of thing the fuzzer should exercise. Adding an entry to kNumbers also changes how pick is split between kNumbers and kFormats, but both are still indexed modulo their sizes, so every combination stays reachable. The time-mode bit is still taken from 0x80.

On edge cases, the read-back loop still passes over entries whose size equals kEntryWidth. A cut entry no longer equals its original value, and now it may also be shorter than 22 characters after trailing group symbols are chopped. That loop deserves a look, to make sure a chopped entry cannot slip into the round trip while no longer representing the full value. The comment on kEntryWidth should say the cut never leaves a group symbol dangling. The comment on kNumbers should name each locale.

Unit tests should pin the concrete behaviour the fuzzer only checks in general. For each locale's group symbol, typed or copied with a different space or apostrophe, the test should read the whole amount, both alone and after a label like "Total :". Columns should read whole amounts too. A long value should be cut without a trailing group symbol, and the existing comma-locale expectation that ends in "." has to be corrected to match.